The text-screen tests are long runs of near-identical statements: set a position, write or step, then check the caret, column and attributes. Each check is repeated by hand, some writes lean on where the previous one left the caret, and the caret-step test chains moves so that one wrong step hides the others. The tests should state each case once, as its starting cell, the action, and what it should produce, and check every case the same way. A failure should name the case that broke, and new cases should be easy to add.

Today `WritesAreCutAtColumn80AndThePositionStaysOnTheScreen` checks each write in its own way. The first two `write_normal` calls check the row and the column. The `write_highlighted` call checks attributes at columns 6 and 7 and the caret. `write_bright` then starts wherever the highlighted write left the caret. `write_alert` and `write_green` only have their attributes checked. `CaretStepsStopAtTheEdges` pairs moves, left with up and down with right, and checks only after both. If one of a pair is wrong, it is hard to tell which.

I want every write described by the same six facts: the starting cell, the `TextScreen` member to call, the text, the count, the attribute it should leave, and the cell where the caret should end. A `std::tuple` array with a pointer to member `void (T::*)(std::string_view, int)` covers all five write functions. Each entry sets its own position, even the ones that continue on row 5. That way no entry depends on the one before it, but the row still builds up as it did. For each entry I check the caret and `s.column()` against the end cell. I also check the attribute at the last cell written, which is `std::min(from.column + count - 1, 80)`, so that a cut write at column 80 is judged at 80. That needs `<algorithm>`. When the last cell is below 80, the cell after it should still be `attr::kNormal`. I check this straight after each write, before the next entry covers that cell. After the loop, one comparison of rows 2 to 5 pins down the text. It checks the full row of X's, the 77 blanks plus "ABC" from the cut write, an empty row 4 to show nothing wrapped, and "LEGENDAB  RG". That last string shows the count-driven cut and padding together.

I could have kept separate statements and only added messages. But a table makes the shape of the rule visible: only the count decides the width. It also puts every write function through the same checks, so alert and green now get caret and column checks too. Streaming the text into each expectation names the failing write.

For the caret steps I make each direction its own case from an explicit cell. Left and up at {1,1} stay put. Down and right at {24,80} stay put. Left and up from {24,80} give {24,79} and {23,80}. Down and right from {23,79} give {24,79} and {23,80}. `home` from {7,9} gives {1,1}. The pointer type `void (T::*)()` fits all of these. I tag each failure with `::testing::PrintToString(from)`. `TextCell` may not have a printer, in which case gtest probably falls back to printing bytes. That is less readable but it still compiles.

This relies on a `rows(first, last)` helper and a `Rows` type being available in the `UiTest` fixture. `Rows` is already used elsewhere for `shown(...)`, but whether `rows` exists with that signature still needs a look. If it doesn't, I'll add it next to `row`. The rest of the writes test, from `set_position(6, 200)` on, stays as it is.

The same tidy-up is worth doing in the neighbouring tests. The line reader takes one helper that stops on "STOP". The pick-list presses become a table of (current, key) answers. Field entry and display take tables of entries and drop checks that other tests already cover. The field-entry fixture loses its long layout comment and a redundant row check. Each of these should check the same behaviour as before, just stated once per case.